The start-up benchmarks do not yet compare the library with its baselines fairly. Each benchmark is registered as its own family, so every controller count runs for the library before any baseline runs, and the two sides meet a simulated host in different states. The "fresh" library runs start from a trimmed heap, but the sysfs baseline always starts from whatever heap the earlier runs left. I want each library benchmark to run right next to its matching baseline for the same shape, with the baseline also given a fresh variant, so that the reported numbers compare like with like.

In this file, BM_LibraryStartUp takes a controllers argument and a fresh flag. BM_LibraryDiscovery, BM_BaselineStartUp and BM_BaselineWithSysfsStartUp take only a controller count of 1, 2, 4 or 7. Each is registered with its own BENCHMARK macro. Google Benchmark probably runs all instances of one family before it moves on to the next, so the library runs finish before any baseline runs start. The host object is shared per controller count, and its heap and caches drift between the runs. The baseline with sysfs clears requests between iterations, but it never trims the heap. The fresh library runs start from a trimmed heap, and the simulated host allocates from that same heap, so the fresh comparison is skewed.

I am adding a range(1) flag to BM_BaselineWithSysfsStartUp. When it is nonzero, the benchmark calls malloc_trim(0) inside the paused section, after clear_requests, which keeps the trim out of the timing. The argument name is "fresh", so it lines up with the library's variant of the same name. I still need to check that the header for malloc_trim is included, and probably add it.

For the ordering, one option is a shared Apply callback, which is what the other benchmark files use now. That does not help, because it still groups instances by family. Instead, a small shared helper registers the paired functions shape by shape, so the pairs run interleaved, and a product helper builds the argument lists. The inventory and show-drives files move to the same helper, and BM_Baseline there gets the same trim. In this file I loop over the controller counts. For each count I register BM_LibraryStartUp next to BM_BaselineWithSysfsStartUp over fresh 0 and 1. I register BM_LibraryDiscovery next to BM_BaselineStartUp with the count alone. The registration happens in a static initializer lambda that returns a bool. BM_QuorvelPeakMemory keeps its own single registration.

A test, or simply a look at the list output, should confirm the following. For each controller count, each library instance sits directly beside its baseline with the same arguments. The argument names stay "controllers" and "fresh". The units stay microseconds. The full set of shapes is the same as before, apart from the new fresh variants of the sysfs baseline.